When a model's texture or material is missing from its own archive and from the global one, the viewer shows it as missing. This happens even when another archive in the opened folder has it. In folder mode, users who ask for it want every archive searched, and the status bar should say where each outside resource came from.

Today Lookup_Find tries `main`, including the resources still pending a save, and then `global` when it is ready. If neither has the name, it records it in the memo's notFound set and returns false. I add two optional callbacks to LookupArchives. `elsewhere` is asked last and hands back the bytes plus the file name of the archive that had them. `foundOutside` reports any hit outside `main`, which includes a `global` hit, so I name that archive by the part of its path after the last slash or backslash. Keeping the folder walk behind a callback keeps the lookup code free of viewer and folder-mode state. ViewArchives sets `elsewhere` only when folderMode and lookEverywhere are both on.

One edge case is that a failed load can leave partial data in `bytes`. I clear it before marking the name not found. The memo entry should also stay correct, because the memo is probably rebuilt when the look-everywhere setting changes, and that still needs a check. Tests should cover three things: a resource found only elsewhere returns true and reports its archive, a `global` hit reports that archive's bare file name, and a total miss leaves `bytes` empty and is memoized.